When a lookup batch contains a tax code that itself holds a comma or a double quote, the download handles it badly. The chunker keeps such a code together by quoting it, but the service is then sent the quotes as part of the codes. A batch that is given up is also counted and listed by splitting on every comma. Codes must reach the service as they are, and a given-up batch must count each code once. The retry list must also read each code back whole.

Today three places each split a batch string on every comma: distinctCodes in the lookup, AddBatch in RetryList, and the download's task that turns leftover batches into report entries. None of them knows that the chunker wraps a code holding a comma or a double quote in double quotes, with inner quotes doubled. So "1,5" becomes two codes with stray quotes, and the given-up count is wrong. The request worker also puts the raw batch into requestParams["taxIds"], so the service gets quotes that are not part of any code. I'll put one parser beside RetryList, declared in the retry header, that reads a batch the way the chunker writes it and drops empty codes. All three callers will use it, so they can't drift apart again. For the wire I'll join the parsed codes with plain commas, and skip the parse when the batch has no quote. Counting can sort and unique the parsed codes instead of keeping a set of views. AddBatch then goes through Add, which already quotes a key that would otherwise split on read-back.

The test gives the lookup a batch of "1,5", A and a code with inner quotes, and the fake service answers 502. It checks that the taxIds form value is the unquoted join, that givenUpCodes is 3, and that there is one leftover batch. Writing that batch to a retry file should give three lines, each quoted as needed so it reads back whole.